Exporting from the command line still has rough edges. When one report in a batch fails, the error line does not say which report it was, and it carries a raw error number that means nothing to a user. A drift report is accepted, but nothing tells the user that it cannot appear in the summary. A `--to` folder that does not exist yet is refused as a usage error, when it should simply be created. The summary name should also work without the ".csv" ending. The aim is batch exports whose output a user can read and act on.

At present the export command prints a failed report as "Export.inlineSearch: error -2147221503: column". That is the bare exporter error with its number, and it has no report name. In a run of several reports the user cannot tell which one broke. The number is an internal code that helps no one at a terminal. The shared error type now carries the report it concerns, and the run tests already expect `host.errors[0]` to be the column error tagged with "KF_00209.RPT". The CLI should print that name first, as "KF_00209.RPT: Export.inlineSearch: column", and drop the number. I test for a leading newline in the expected text so the match is a whole line and not the tail of something longer. The same test still checks that no KF_00209.csv is left behind, and that the run exits with 1.

Drift reports are the next gap. DR_00206.RPT has to convert, so the exit code stays 0, but a drift report has no summary line. Today it drops out of the summary without a word. I want a line of its own, "DR_00206.RPT: left out of the summary (drift reports have no summary line)", using the same report-first form as the errors. To test this, the fixture now copies DR_00206.RPT next to the other samples. The export pairs it with TI_00201.RPT so that a summary is actually written.

For `--to`, the current code treats a missing destination as a usage error. I would rather create the folder, nested levels included, so "new/sub" under the output directory should work and end up holding ISE00207.csv. A path that cannot be made should still exit with 2. The usage-error case therefore changes from a plain missing folder to a path that runs through an existing file, reports/TI_00201.RPT/x. That cannot become a directory on any filesystem, so the test does not depend on permissions.

I also want `--summary-name s` to be accepted without the ".csv" ending. I still need to check how the name is completed and which file the summary test then reads. Probably ".csv" is appended only when it is missing, so that "sum.csv" keeps working unchanged. I should confirm that a name already ending in .csv is not doubled.

Elsewhere in the same work, the run itself now refuses to write over a CSV it produced earlier. This happens when two selected reports share a name and come from different folders. That failure also names both source paths and carries the report name, so the CLI's report-first printing covers it without extra work. The tests should pin the exact message texts, the exit codes 0, 1 and 2, the created nested folder, and the file-under-path usage error.